The recording bench measures the engine on a still slide, on moving content, in sound-and-picture sync, with a mixed microphone, and through the Wayland screen cast. It never records with the teacher's camera laid onto the picture, so nothing tells us what the camera costs or how well its pictures come through. We want the bench to also record the still slide with a camera in the bottom-right corner and report three things: processor cost against the command-line tool's still recording, how late camera pictures reach the file, and what share of them appears. It should also be possible to run just these rows quickly.

Today the bench starts the engine in a child process per scenario, counts its processor time per recorded second, and compares that with ffmpeg's x11grab. The still slide gives still_vs_cli, the moving square gives motion_vs_cli and change_late_ms_p95, and there are click-track offsets, the mix cost and the Wayland rows. The engine child builds a ScreenRecord with sound settings and nothing else. A camera never takes part, even though the camera code now lays pictures onto the recording. That overlay work costs something, and late or dropped camera pictures would go unnoticed.

For a source I want a camera whose every picture can be told apart in the encoded file. TestCamera already publishes a PipeWire node, and setColour appears to return when the picture went out on the capture clock, or nothing when no one is watching. I'll run it in a thread, cycling through eight greys far enough apart to survive the encoder, and record each (sentUs, colour) pair under a mutex. Frames sent before anyone is watching are skipped. The thread runs a tight loop on setColour, and the 30-a-second pace probably comes from that call blocking until the next buffer. I'll give it 1.5 s to settle before the engine opens it, and check isReady before starting.

Comparing the camera's send times with positions in the file needs a common clock. The engine child already prints "started" on the monotonic clock. I'll add a "capture" line carrying PictureSource::captureClockUs() just after startRecord, which is the clock the camera stamps against. A new --camera flag on the child opens a CameraFeed for that node, makes a visible CameraPlacement and gives it to the engine. If the feed fails to open, the child exits with an error rather than recording without a camera.

To analyse the file, I decode it and read the luma at the centre of the circle placed by CameraPlace().rectIn(1920×1080, Circle). For each decoded picture I find the nearest grey using the limited-range mapping 16 + 219·g/255. Then for each sent picture that falls due between 0.2 s after the start and 0.2 s before the last decoded picture, I look for the first shown picture of that colour between 0.05 s before and 0.25 s after it was due. A match counts it as found and adds its lateness, clamped at zero. The early tolerance allows for rounding of the capture stamp. Because the eight colours repeat every eight pictures, about 0.27 s at 30 a second, the window has to stay under that, or a later picture of the same colour could be matched by mistake. Pictures smaller than 1920×1080 are skipped. A missing capture line returns empty figures, so the summary reports -1 and 0.

The cost row divides the camera run's per-second CPU by the tool's still run, so this block has to come after the still measurement. The file's own comments set the aims at 0.9 or less, 100 ms or less, and 99 % or more. The three values go at the end of the single-line summary, and the header comment describes them. A --camera-only option prints the still and camera rows and returns early, so the camera can be measured without the long moving and Wayland runs.

The numbers need to be checked. camera_frames_ok near 100 confirms the matching works and that the feed is not collapsing repeated pictures. A low value could also come from the mapping or the window rather than the engine, so I'll look at the decoded luma values on a first run. The placement that CameraPlace assumes by default must match where the engine actually draws the circle.